Summarising a large binary COMTRADE record is slower than it should be. A caller that walks the buffered binary samples in runs must take a vector of per-sample times even when every sample's time follows from the sample rates. The reader also scans each run for missing values even when the caller finds them itself while taking each channel's least and greatest words. I want a caller to be able to skip both costs, and to get any sample's time from its count. Readers that don't opt out must behave and report exactly as now.

Today NextRun takes the times vector by reference, clears it and hands its address to CheckBinaryRun, which writes a time for every sample of the run. In CheckBinaryRun, at the start of every kStretch samples, `clean` is set only when the buffer is aligned and AnyMissing finds no missing word in the stretch. So each run costs a per-sample time and a pass over the stretch looking for missing values. A summariser that keeps raw per-channel minima and maxima in the words' own type already sees missing words, because a missing word is the type's least value. For that caller the second pass is wasted, and so is the time vector when the record is timed purely by rates.

I'll add a flag to ReadOptions, on by default, that Open copies into State. In CheckBinaryRun, when the flag is off, `clean` is simply true, so neither AnyMissing nor the alignment test gates it. The header has to say clearly what the caller gives up. NextRun and CheckRest no longer produce value-missing notes for those samples, but Next still marks each value, since Next doesn't go through this shortcut. I'd rather have an explicit opt-out than guess from the caller's usage. Only a caller that does its own missing-value handling should lose the notes.

For times, NextRun will take a pointer. It clears it only when it is non-null and passes it straight through. CheckRest probably already calls CheckBinaryRun with a null times pointer, but I still need to confirm that CheckBinaryRun handles null everywhere it writes times. A null pointer is only meaningful when all_from_rates holds. Otherwise NextRun returns 0, which tells the caller to use Next, so timestamps are never silently dropped. To replace the vector I'll expose timed_by_rates() and RateTimeUs(count). RateTimeUs walks the rate segments from the first, summing each finished segment's span at its rate. It must use the same anchors as RateTime, starting at count 1 and time 0, with the anchor moving to each segment's last_sample. It returns NaN when there are no segments or the segment reached has no positive rate. Keeping that arithmetic identical to RateTime is what makes the promise "the time Next gives" hold.

The edge cases are these. A segment with a zero rate in the middle is skipped in the sum, and one at the end gives NaN. A count past the last segment's last_sample stays in the last segment. ASCII files and an ended reader still return 0 before any of this runs.

Tests should cover four things. A default reader must still report missing values found in runs. With the option off, NextRun over data with missing words gives no such note while Next still marks the values. With a null times pointer on a rate-timed record, runs still arrive, and RateTimeUs(n) equals Next's time for sample n across a segment boundary. With a null pointer on a record that isn't timed by rates, NextRun returns 0.